Tracks that carry per-sample auxiliary information (saio/saiz, e.g. cenc or cbcs encrypted content) get no caching for it. A sample-info query does not report that sample's auxiliary offset, size and type cheaply and within the playback memory budget. The window sizing for each track should count the memory this information needs. Opening a track should fail cleanly with an out-of-memory result when the budget cannot cover it. All such memory must be released again when the track's windows are released or the handle closes.

Today size_track splits a track's memory share three ways. It sets aside a fragment percentage when the handle is fragmented, takes off kBufferHeaders, and hands the rest to split_window_budget for the table windows. allocate_windows then allocates those window buffers, and release_windows frees them. Nothing in this path knows about saio/saiz. So caching the auxiliary tables would either go past the share or take memory that the windows assume is theirs.

I want the auxiliary caches to be charged before the buffer headers are taken. The charge depends on which aux boxes the track's tables hold (cache.tables->aux). If the remaining share cannot cover it, size_track returns BXF_RET_NOMEM rather than letting the subtraction underflow. That check has to come before the kBufferHeaders check, because rest is unsigned. In add_track_cache I record on the cache whether the track has a senc box and its 24-bit flags, masking version_flags with 0xFFFFFF, so later reads know the layout. Allocating the aux caches belongs inside allocate_windows, so that allocation succeeds or fails as one step. On failure I call release_windows and return NOMEM. release_windows also releases the aux caches, so every path that frees the windows frees them too. The aux cache code itself (charge, allocate, release) probably lives in a new aux module.

Tests should cover offsets for both saio layouts: a single contiguous entry and one entry per chunk. They should also cover default versus per-sample saiz sizes, the aux_run_bytes of a run, and the type implied by cenc or cbcs. Movie's destructor should check that general_used plus sample_used returns to zero, so no record leaks.